Every closed HTTP connection stays alive for about three seconds after the client disconnects, even if no request ever reached its handler. When many clients connect and leave, these objects pile up. Only connections whose handler is still running need that grace period. All others should be freed immediately.

Right now the connection marks itself as in service from the start. The member defaults to true, and the constructor sets it to true again after creating the handler. So in slotDisconnected the inService check always passes, and every connection waits on a 3000 ms single-shot before deleteLater. A socket that opened and closed without sending anything is kept around as long as one whose handler is mid-request. Under a burst of short-lived clients that adds up. The delay exists so a handler still on the stack can touch the connection safely. It should apply only in that case.

I'll make the flag start false, with a comment saying it means the handler is running, and stop setting it in the constructor. The code that invokes the handler has to set it true before the call and clear it afterwards. I need to check that it really does, including early returns. Otherwise every connection falls into the immediate-delete branch, even while a handler is using it.

A test should cover three cases. Connect and disconnect without a request: the object is destroyed promptly. Disconnect while a handler is running: destruction is deferred. Disconnect after a completed request: no delay.